The pyflakes-like checks, such as the constant-comparison and repeated-key rules, never run, because the pyflakes group in check_compat has no body. Selecting every code with an empty prefix should report their findings next to the QK and style ones, and the tests should reflect that.

Today check_compat has an empty branch for the pyflakes group, so no F code can be produced even when the selection covers it. The lint-road case that selects everything with the empty prefix therefore expects only the QK codes and E722. Once the pyflakes checker is wired into that branch, the same sample source probably yields F632 at 3:5, from an `is` comparison against a literal, and F601 at 4:12, from a repeated dict key. The expected list has to include them, kept in line-and-column order with each F code sorted before the QK code at the same spot. I'll add a comment so a reader knows why F codes appear for an empty prefix.

The "QK" and "Q" cases must stay free of F codes, which pins down that prefix selection still filters the new group. Because more checks now run on each file, the robustness size for the class-with-many-methods shape goes from 10000 to 20000. Other robustness cases, and checks for the new analysis on deep trees, probably need a look too.